Tests pick a row or item by calling the list's own tap method. That skips the user's path. If the cell is off-screen or covered, the test still passes. The screen driver should scroll the list into view like a finger would, then tap the visible cell. It should report failure when it cannot.

Today the chooser tests call `chooser->collectionView()->tapItem(...)` directly. That selects an item no matter where it sits or whether a finger could reach it. The driver header already offers finger-level helpers such as `tapAlertButton`, `tapSheetButton`, `longPress` and `drag`, but nothing for lists. I'll add `tapRow` for `TableView` and `tapItem` for `CollectionView`. Both check the index path against the section and row/item counts. Then they take the cell rect from `rectForRow` or `frameForItem` and tap its centre through the content view. A shared `dragIntoView(ScrollView*, QRectF)` does the scrolling, and it should stay public so tests can use it for other content.

I'll use real drags rather than setting the content offset, so that paging and bounce behave as they do for users. Each step moves by the missing distance, clamped to 60% of the view. The target is a margin of 10% of the view, capped at half the rect's size, so small rows at the edge still count once their middle is in view. The loop gives up if the offset stops changing or after 40 attempts. The header needs `QRectF` plus forward declarations for `CollectionView`, `TableView` and `IndexPath`. The tests should wrap these calls in `ASSERT_TRUE`, so an unreachable cell fails loudly.